When the communication check succeeds, the only thing the tests confirm is the "ＺｅｎｄｒａＯＫ ！！" status and the firmware version read back. Nothing tells the user which port the writer answered on, and nothing guards against the UI being closed twice or left open. On success, the check should report "ライターを COM2に検出しました。" (naming the port actually used) and close the UI exactly once. The test sources should also be rewrapped to the project's shorter line width, with no change to any expected string or data row.

Today `CommunicationTest::checkCommunication` drives `link::CheckCommunication` against a scripted port. For a successful row it checks only two things: that the recording UI logged "status 1 ＺｅｎｄｒａＯＫ ！！", and that `FirmwareVersion` equals the number parsed from the panel text. The success path can silently skip telling the user where the writer was found. It could also call close on the UI zero times or twice, and no test would notice.

I want the success branch to pin both behaviours. The first is that the recorded calls contain exactly "text ライターを COM2に検出しました。". COM2 is the port the fixture maps the scripted writer to in this test, so the message has to come from the port really in use, not a hard-coded name. The second is that the number of entries matching "close" is exactly one. Checking the count rather than mere presence is the point: a double close would probably flicker or fail on some platforms, and a missing close would leave the window open.

To name the port, the link has to know its path after opening. In the serial adapter I plan to keep the path in a member next to `m_port`. That seems simpler than asking `QSerialPort` for its name each time, and it should work the same way for the scripted port used here. How the link reaches that name still needs a look: the port interface may need an accessor that the scripted test port also implements, and that affects the serial adapter tests too. I am keeping the assertion to the text call rather than also checking order against the status line. The order between "text" and "status" is not something I want to freeze yet.

Edge cases. The extra checks sit inside `if (result)`, so failing rows (no reply, wrong prefix, refusal below 6.30, T rejected) stay as they were. Whether a failed check should also close the UI once is a separate question I am not settling here. The `filter` call matches substrings, so any other recorded call whose text contains "close" would be counted too. I need to make sure no status or text message contains that word, or the count check becomes misleading.

The rest is mechanical. The formatter's column limit is now narrower, so long `QStringLiteral` lines, the `QTest::newRow` chains, the advisory concatenation in `advisory()` and the `QCOMPARE` on the frame in `waitsForTheCrOfABeforeSelectingTheDevice` all need rewrapping. The long Japanese messages (`kNoCommunication`, `kProtected`, `kMismatch`) are split into adjacent literals. The compiler joins adjacent literals, so the resulting strings are byte-for-byte the same. I must split them only between characters and never inside a `\r\n` escape. The same rewrap applies to the simulated-writer, identification and serial-adapter test files; the first two share some of the same constants.

For verification, the new assertions should fail against the current link code, which proves they test something real. After the link reports the port and closes once, the whole communication suite should pass again. The reformatted files should pass with no expected values touched, which shows the rewrap kept every string intact.